Marking a message "Pas un spam" needs to do the whole job. Today it is not clear that the plug-ins learn the message as the server sent it: they may get our copy, with the spam tag we put in the subject, and learn the wrong text. Also, once the list is cleared with "Efface Liste", the user has no way to find an old message again. The history window should find it after a restart of the store, show the user's verdict, open it in the analysis dialog with its text, and filter by text and by verdict.

The correction path starts from the selected row of the mail list, through `OnCorrect(false)`. It asks the user a question that names the rule that caught the message and offers to put the sender on the trust list. It then marks the row and hands the message to the plug-ins. The plug-ins learn on their own, and `LearningUnderWay()` counts the jobs still running. The record we keep has our tag inserted into the subject. The store now records those insertions per message, so the text as received can be rebuilt. The store tests cover that at the storage level, including files in the earlier layout. What has no test yet is the whole path from the user's click to what the plug-in receives, and to what the history window shows later.

So I am adding one end-to-end test to the dialogs tests rather than more store tests. The risk is in the wiring. The correction may feed the plug-in our tagged copy. The store may keep the correction only in memory. Or the history may read the list, which "Efface Liste" empties, instead of the store. A store-only test would miss all three. The test goes after the anonymous namespace, at the end of the file, and it needs the history dialog, combo box, tree widget and core application headers.

For the setup, I open a store in the fixture folder and analyse the sample messages. I give every processed record the account "pop:110 alice" and keep them all in the store. I pick the message caught by the subject rule and find its row by UIDL in the mail list. For its expected size I take the sample text at the same position. That assumes `m_processedMails` keeps the order of the samples, which I should confirm. The plug-in is the test engine from the build's plugins folder, listed under `m_plugInNames` the way a user would add it. The ask hook records each question and answers yes.

The assertions need to pin down several things. There is exactly one question, and it names "MIRACLE*PILLS" and the sender "NOREPLY@PHARMA.EXAMPLE". The sender lands in the trust list and in the rules file on disk (the test reads `blacklist.txt`). The row's spam cell reads the corrected-ham text. The key one: the log line for "apprentissage non spam" gives a byte count equal to the original sample size, not the tagged size. Learning runs in the background, so I pump events up to 500 times at 10 ms each until `LearningUnderWay()` drops to zero, and only then check the log.

For the history half, I clear the list, close the store and open it again, so nothing can come from memory. Then I open the history window. A search for "miracle" must give exactly one row, and its fourth column must carry the corrected-ham verdict. Opening that row must give the analysis dialog a record whose text contains "Miracle weight-loss". The filters must combine. With the verdict filter on spams only, the corrected message disappears. With the search cleared, the other three spams of the sample show up. That tells me the search and the verdict filter each do their own work.

Elsewhere, the screenshot tool should gain a picture of the history window, filled from a store of the same sample messages. That probably means the dialog must be reachable from the window through an accessor, and its search field, verdict box, list and open action must be reachable from tests. I should check that the dialog exposes these.